Pressing F1 in the Site Manager brings up the general documentation instead of the Site Manager's own help page. The main window's Documentation shortcut grabs the key before the dialog can answer it. When help cannot be shown, because the page file is missing or no desktop browser starts, nothing happens and the user gets no message. The Site Manager should open its own help page. If no browser starts, help should still appear somewhere, and any failure should be told to the user with the page's path.

Today ShowContext resolves the page for a context. It returns false silently if the file is missing, and otherwise returns whatever m_opener gives for the local file URL. There is no Site Manager context in pageName. The eventFilter only acts on a KeyPress of plain F1, and its comment already admits that any shortcut bound to F1 wins first. That happens with the main window's Documentation item, which fires even inside tool-window dialogs. So the dialog's helpContext property is never consulted there.

To fix the routing I intercept QEvent::ShortcutOverride for a plain F1 in the filter, accept it and return true, so Qt delivers it as a key press that the existing KeyPress branch handles by context. I prefer this to removing the F1 shortcut from the menu item, which should keep showing F1. Where no widget names a context, ContextOf presumably falls back to Documentation, so the main window behaves as before. Modified F1 presses are left alone.

I also add a SiteManager context mapped to sites.html, plus an optional fallback opener (the Browser panel) that is tried when m_opener fails. An optional prompter reports both failures: a missing page and no browser starting. Both messages show the path with native separators. The prompter is a raw pointer, so it must outlive the help system, and every use is guarded by a null check. The header gains the setters, and the main window still needs to wire in the fallback and prompter. Tests should pin down that F1 in the Site Manager requests sites.html even with the menu shortcut present, that the fallback receives the URL when the opener returns false, and that an error is prompted when both fail or the file is absent.